A shared view link restores the colours, bands, graticule, tracks and orthographic view, but not the eversion method. A view captured with the ruled method reopens with the default one and loses its lobes and lunes shown. Links should carry the method, the ruled method's lobes (2 to 5) and the lunes shown, so the same view comes back.

The ViewLink struct holds the surface settings and the look: strips, hemispheres, patches, colour scheme, bands, graticule, up to linkMaxTracks tracks and the orthographic flag. The mesh now has a method, a lobe count and a lunesShown, but nothing in the link stores them, so captureView drops them and applyView leaves the mesh as it was. I add three fields with defaults: method set to Corrugations, lobes 2 and lunesShown 2. An old link that never sets them then loads as the default corrugations view. I include the EversionMethod header so the enum type is available, and I extend the header comment to say the method is written by name ("corrugations" or "ruled").

captureView copies the three values from the mesh. applyView clamps lobes to minLobes..maxLobes and lunesShown to 1..lobes, because a link may carry values out of range. The parser and writer that turn names into text probably need the new keys as well, which I still have to check. A test should round-trip a ruled view with 4 lobes and 3 lunes shown, feed in out-of-range counts and confirm they are clamped, and load a link without these keys to confirm it gives the defaults.